Form data posted to the web interface has only its thirteen escapes decoded when they are written with upper-case hex digits, such as "%2C". Browsers and clients may send the same escapes in lower case, such as "%2c" or "%2f". Those stay in the text as sent and then break the parsing of the fields. Each escape in the table should decode whatever the case of its hex digits. The typed form should keep its commas the same way it already does for "%2C".

WWWGETLINEIN first decodes "+" to a blank in both LineIn and the typed copy. It then walks WWWGETLINEIN_RELATED::URLCHARS and replaces each escape with its NORMALCHARS entry through URLDECODE. There is one exception: in the typed copy, "%2C" becomes "," instead of its normal character, because the messages show the form as it was typed. The match is exact text, so a lower-case "%2f" or "%2c" is never touched.

The plainest fix stays inside the existing loop. For each escape I make a lower-cased copy and run URLDECODE a second time with it, using the same replacement. That includes the comma rule for the typed copy, so "%2c" becomes "," there just as "%2C" does. When lowering changes nothing, as with an all-digit escape like "%20", I skip the second pass. This keeps the ordering, and "+" still goes first, so a decoded "%2b" stays a "+".

The escapes themselves still decode one pass at a time, in table order, so I need to re-check the existing cases. "%252F" and "%%2C2C" should come out as before. The tolower call needs <cctype>.

Tests should use a mixed body such as "%2f%3d%2c%2C" and check both the decoded text and the comma-keeping typed text. They should also loop over every table entry in both cases. The test named for upper-case-only decoding needs renaming.